When a dictation in progress is abandoned, its working audio files are deleted, but the waveform outline file stored beside the working track stays on disk. These orphaned outlines pile up and leave stale data behind. Abandoning a dictation should remove the outline along with the track.

Today, when RecorderTrackFiles::deleteFileTempFile cleans up an abandoned dictation, it removes the working files it knows about, then removes the journal last. The waveform view now keeps a peak outline next to the working track, at the path TrackPeaks::peakFileOf gives for a track path. Nothing in the cleanup knows about that file, so it outlives its track. I add a loop over baseDicteeFilePath_ and baseInstFilePath_ that removes each track's peak file. I use std::filesystem::remove with an error_code rather than the existing fileExists/Tools::deleteFileAtPath pair, because a missing outline is normal (an insert track may never have had one) and should not throw. It has to run before RecorderJournal::remove so the journal is still the last thing to go.

In the desktop test that records and checks the waveform, I check that the peak file for baseDicteeFilePath exists after recording. Then I call cancelDictation, wait for the list view to be shown, and assert the peak file is gone.